When an answer carries a huge number of headers, or very long ones, the log prints every one of them. One answer can flood the log, and the program keeps taking headers far larger than any browser would accept. I want the header dump kept to a sensible number of lines and bytes. It should still show headers in order, with secrets redacted and addresses cleaned, and end with a line saying how many headers, and how many bytes, were left out. Answers whose headers exceed what browsers accept should fail as a network error instead of being processed.

Today `dumpHeaders` walks every entry of `rawHeaderPairs()` and logs each one. It converts the value from Latin-1 up front, replaces secret values with "<redacted>", passes Location and Content-Location through `shownAddress`, and strips user parts from the rest. Nothing limits how many lines this writes or how long they get. A reply with thousands of headers, or a few kilobyte-long ones, goes into the log whole. Every value, secret or not, is also converted before its branch is chosen.

I'll cap the dump by a header count and a byte budget. It stops at the first header that doesn't fit, so what is logged is always an exact prefix of the reply's headers, first to last. I prefer this to truncating values, because each logged line stays a faithful copy of the header. Before sanitizing a non-secret value, I check its raw size plus separator and line end against the remaining budget. That way a giant value is never parsed as a URL only to be dropped. The real budget check is then made on the finished line. The Latin-1 conversion moves into the branches that need it. After the loop, if any headers remain, including the one that broke the loop, I add a line giving how many are left, their size, and the limits.

The same wire-size measure, name plus value plus four bytes, also drives a shared total-size check against a browser-like limit. It returns an explanatory string, or an empty one when the headers fit. That helper belongs here so the downloader and the picture reply judge size the same way. The downloader has to run the check before dumping headers and fail with a protocol-failure network error. The picture reply likewise refuses such answers and emits metadata only when it has actually taken them. Copying headers there one by one probably costs quadratic time with many headers, so it should take them in one go.

Tests should cover two cases: many tiny headers, which hit the count limit, and a few large ones, which hit the byte limit. Each should check the opening and closing framing lines. They should also check that every logged line equals the received header at the same position, that the line count and total bytes stay within the limits, and that the last line before the footer starts with the correct number of omitted headers.